Data files saved with values for only one part of a device, the transmitter or the display, do not record which part, so they read back as if they held values for the whole device. The header should note the part. Whole-device files should stay as they are, and older files and readers should keep working.

Today kHeaderKeys lists every header key the data file writes. DeviceStatus was added later as an optional text key, with false as its second argument, and its comment says older readers pass over it. dataFileHeaderKeys leaves DeviceStatus out when it is empty. I plan to add a Parts text key the same way, optional and read from H::parts. Making it required would probably break older files that lack it. I also widen the skip test so an empty deviceStatus or parts, read through the member pointer, is not written. When the values cover the whole device, parts stays empty, so the header is written as before.

The header struct probably needs a parts member. The reader then has to turn it into a Presence and hand it to keepDataOfParts, which maps anything other than Transmitter or Display to All. That makes a missing or unknown value read as the whole device. Tests should pin down four things. A transmitter-only or display-only file should round-trip its part. The key should be omitted when parts is empty. A file without the key should load as All. Pruning should drop only the fields that the other part alone sends.